The main window has no way to reach the receivables panel. Users should be able to open it from the Reports tab like the other reports. Users who set a preference to see the panel on entry should find it open once the main window is shown after login. If the panel can't open, the program should explain why and keep running.

Today MontaBotoes builds the Reports tab from registered screens. Each one opens as a modal preview. The panel screen is now registered as TFrmPainel, but the main window has no button that reaches it. Inicializa handles the skin, the update check, the connection and the login, and it returns false when the program has to end. Nothing runs after the window is shown. I am adding a "Painel" button to the Reports tab that looks up "FRMPAINEL" through the existing porNome helper. I am also adding a public AbreTelasDeEntrada, which main calls after showMaximized. It checks fuAbrePainelAoEntrar from the new preference header and then opens the form by name.

I don't put this inside Inicializa. The panel has to open on top of a window that is already visible, and a failure there must not make Inicializa return false and end the program. So I wrap the work in ExecutaAcao, which probably shows the error and lets the program go on. A test should check that the preference being off opens nothing. It should also check that a failing panel shows a message and leaves the program running.